Importing a very large INI project takes far more memory than the file itself. Parsing copies the whole file even when it holds plain Windows-1251 text, so two copies exist at once. The key index also grows in steps, and at each step both old and new arrays are in memory. Its per-section lookup tables are mostly empty. On big imports this peak can exhaust memory or slow things badly. I want an import to keep about one copy of the text plus a compact index, with results unchanged for both Unicode-saved and plain files.

Right now `IniFile::Parse` takes a `std::string_view` and always stores the result of `UnicodeToCp1251(bytes)` in `text_`. For a plain Windows-1251 file that is probably just a full copy, while the caller's buffer from `ReadWholeFile` stays alive beside it. I'll have `Parse` take a `std::string` by value. It converts only when `HasByteOrderMark` says the bytes are Unicode, and otherwise moves them straight into `text_`. The header comment should say it takes the bytes over. Callers need to follow: `WriteString` should pass `std::move(out)`, and the import should move the file's bytes in rather than go through the `string_view` entry point. `ImportIniProject(string_view)` can stay for tests by making a `std::string` itself.

In `BuildIndex`, `keys_` and `keySlots_` grow through push and resize, and each reallocation briefly holds two copies. Nearly every line is a key, so I'll count newlines (plus one) and reserve that many keys, and three times that for slots. Reserved capacity that goes unused is never touched, so it shouldn't cost resident memory. Slot counts per block are currently `bit_ceil(pending.size() * 2)`, which leaves tables no more than half full. I'll size them as `bit_ceil(pending.size() * 3 / 2 + 1)`, so they are at most about two thirds full. The `+1` keeps a free slot for probing to stop on, even for a single key. The `lines * 3` reserve is more than enough: a block of n keys needs at most 3n + 1 slots, and its section's header line adds three more to the reserve, so even many tiny sections never need more slots.

Tests should check several things. A file with a byte-order mark and the same text without one must read the same. Lookups must still find every key in sections whose key counts fall just around powers of two, and must not find keys that are absent. `WriteString` followed by reads must round-trip. An empty file must still parse.